The batch tool's terminal output and its file formats need hardening. On a narrow terminal the progress line can run past the row and wrap. After a resize it keeps its old width until the next phrase. Records written to the terminal can carry raw GBK and control bytes that disturb the screen. Some error messages do not name the program. Users also want a CSV output that spreadsheet and Python readers take back exactly, output to standard output with `-o -`, a short `-V` for the version, and help text that fits 80 columns.

Today the process tests open a pseudo-terminal inline in one test and read it back in a poll loop. They never set a width, and they leave TERM to whatever runs the tests. That cannot pin down anything width-dependent. It also cannot pin down escape-sequence behaviour, because a dumb TERM would change the outcome. The tool's own messages are also uneven. The standard-input limit message and the missing-file message come out bare, "Cannot read standard input..." and "Cannot open file ...", with no "phrasecount-batch:" prefix. grep and curl name themselves, and a user piping several tools needs to know which one spoke. So the expectations for those messages take the prefix.

I'm pulling the pseudo-terminal handling into a small Terminal helper. It opens the master and sets the window size with TIOCSWINSZ. It can resize later and drains what was shown. The existing progress test uses it with zero columns, meaning "no width known": the line must not be cut. I'm also setting TERM=xterm in the process so the in-place redraw with erase-to-end is what gets checked, not a fallback.

For resizing, the test starts at 80 columns and waits until "\rphrase 1 of 2" appears, which is the pause after the first phrase. It then shrinks the terminal to 20 and sends SIGWINCH. The next output must begin with "\rphrase 1 of 2, 0 fa" followed by ESC[K. That is 19 visible characters, one short of the width, so the terminal never auto-wraps at the last column. The redraw has to come at once, not a phrase later. So the pause between phrases must notice the signal while it waits, rather than sleeping through it.

The narrow-terminal test names the terminal as the output file, as `-o /dev/tty` would. It uses a GBK phrase and a page fragment that contains an ESC[2J. Under LC_ALL=C.UTF-8 the record must show the phrase in UTF-8 with the escape written out as \x1B[2J, so no byte from a page can steer the screen. A failing phrase gives status 3, a "fail:" record and the reason line. I check each redraw between a CR and the next CR or line feed. After stripping the erase sequence and trailing spaces or backspaces, the row must be at most 19 bytes. With TERM=dumb no ESC may appear at all, so the line is cleared with spaces and backspaces instead. The test restores TERM and unsets LC_ALL afterwards so later tests are not affected.

For CSV I want an independent reader rather than my own parser. The test runs `python3`'s csv module on output taken from standard output with `-o -`. The phrases include quotes, a comma, a leading quote, an invalid byte and a backslash. The fragment has a quote, a comma and a CRLF. Every field must come back exactly, the header must come first, and bytes must be escaped like the other formats. No file named "-" may appear. This does assume python3 is present where the tests run.

The version check loops over `--version` and `-V`. Every line of `--help` must be at most 80 characters. The unit tests elsewhere carry the CSV byte layout and the terminal-text conversion per codeset. Here the job is the whole program seen through a real pseudo-terminal and a real reader.